Three allocation helpers, AlcNamed, AppendNew and NewLgt, each wrap one inner call in a try/catch on AlcAbort. The catch only frees the half-built object and rethrows. This repeated boilerplate is noisy and easy to get wrong when the next helper is written. The aim is a shorter, uniform way to say "free this if the next call throws", with the same behaviour as today.

Right now AlcNamed and NewLgt allocate a zeroed object and then call DupNam(name). AppendNew calls Append(l, o, tag). In each case an AlcAbort thrown by the inner call is caught, FreeMem runs on the object, and the exception is rethrown. A normal return, including a null name or a negative r, is handled by the plain checks that follow. I want to replace each try/catch with a scope guard. A Cleanup whose lambda calls FreeMem runs during unwinding, and Keep() disarms it straight after the call returns.

This depends on a few things I still need to confirm. Cleanup must run its lambda only if Keep() was never called. It must be usable here, and it must not throw from its destructor. The guard also reacts to any exception, not just AlcAbort. That is probably fine, since a leak is worse, but I should check that DupNam and Append can throw nothing else that callers expect the object to survive.

Keep() must come before the null check and the r < 0 check, because those paths free explicitly and must not free twice. Tests should pin down three things for each helper. An AlcAbort from the inner call frees the object exactly once and propagates. A plain failure frees once and returns nullptr. Success keeps the object.